The plug-in's host-level tests repeat the same handful of steps in several places. They ask the plug-in for its saved state, pull out the component part, and parse it as XML. They also turn XML into a binary block and wrap it for a host. `restoredBankState` and `playedValues` spell these steps out by hand, even though helpers doing exactly this already sit in a later anonymous namespace of the same file. I want one copy of each step, defined early enough that every test can use it. Nothing the tests check should change. The goal is to make the file shorter and easier to keep consistent.

Right now the test file has two ways to read the plug-in's own state. `restoredBankState` and `playedValues` each call `getStateInformation` into a `MemoryBlock`, unwrap it with `componentStateOf`, and run `getXmlFromBinary` on the result. Much further down, after the `HostPlay` tests, an anonymous namespace defines `savedStateXml`, which does exactly the same. The reverse direction is duplicated in the same way. `hostStateWith` builds the `VST3PluginState` element and serialises it with `copyXmlToBinary` inline. `restoredBankState` does its own `copyXmlToBinary` into a local block before handing it to `hostStateWith`. A later helper, `binaryOf`, wraps that same call.

The duplication exists because of where things are declared. `savedStateXml` and `binaryOf` are defined after the code that would benefit from them, so the earlier functions could not call them and copied the steps instead. The fix is to move both helpers up next to `componentStateOf` and `hostStateWith`. Then every caller can use them, and the late copies can go.

I'll put `binaryOf` just before `hostStateWith` and have `hostStateWith` return `binaryOf(head)`. I'll put `savedStateXml` right after `hostStateWith`, since it relies on `componentStateOf`, which is defined above it. After that, `restoredBankState` gets its XML from `savedStateXml(plugin)` and returns `hostStateWith(binaryOf(xml))`. `playedValues` gets its XML from `savedStateXml` too. The later namespace keeps only `restoreState`, which already uses `hostStateWith`. I considered leaving the late definitions in place and only adding forward declarations. I rejected that because the helpers are tiny and belong with the other state-wrapping functions, and a single definition site is clearer.

The main edge case is a null parse. `playedValues` already checks for `xml == nullptr` and returns an empty pair, and that behaviour stays as it is. `restoredBankState` dereferences `parsed` without a check, both before and after this change. I'm not altering that behaviour here.

In `restoredBankState`, `parsed` becomes a const `unique_ptr`. The pointee is still mutable, so the `removeAttribute` and `setAttribute` calls through `xml` keep working. One thing to watch: both helpers must end up in the same translation-unit scope the later tests can see. The earlier ones probably sit in an anonymous namespace too, so I should check that nothing else in the file, or in a shared test header, already declares a `binaryOf` or `savedStateXml` that would clash once they move.

No new test is needed, because the change is purely structural and the existing tests are what pins it down. Every test that restores a bank, reads played values, or round-trips state through `restoreState` should pass unchanged. If one fails, the relocated helpers differ from the inlined code they replaced. The processor-side tidying of bank naming in `loadPatchFile` and `saveBankFile` is separate, and these tests only observe it through the state they read.